Byte offsets in HART frames and column numbers in the result grids are written as bare numbers in several places. Frame building, response checking and the fuzzing harness each keep their own copies, and the copies mean different things: the command sits at 9 in a request and at 10 in a response. The end of a setup answer also repeats, by hand, the steps that finish a setup transaction elsewhere. I want each frame layout, each grid column and the end-of-setup steps defined once, so the send path, the receive path and the tests cannot drift apart.

The response dispatcher keeps private constants in an anonymous namespace. kAddressAt is 9, kCommandAt is 10, and kChecksumFrom is 4, with a comment calling it the start delimiter. The frame sender has its own set. It writes the preamble into 0–2, the delimiter at 3, the poll address at 8, the command at 9 and the count at 10, and starts its checksum at 3. So a response has one more byte in front than a request. Two files each spelling this out in bare numbers is how a mistake gets in. The grid writes in DispatchSetupAnswer and in the slot and setup code use literal columns 0, 1, 2, 4 and 5.

I'll use the shared frame layout header and pull in frame::response here. The checksum loop then runs from kDelimiterAt, and the address and command come from kPollAddressAt and kCommandAt. For the cells I'll use column::kAddress, kCommand, kDescription and kTime from the result table header. I could have kept local constants with better names. But the harness also writes request bytes by index, and a local copy would not protect it. One place for each layout, request and response, is the real fix.

DispatchSetupAnswer also turns off Timer3, enables Button1, sets its text to "Старт" and resets AttemptNo to 1. The setup transaction's EndTransaction does the same button and attempt reset. I'll give the dispatcher a setupAnswered_ callback instead, probably turning off the timer and calling the shared end-of-setup routine. That changes the order. The attempt counter is now reset before the trace and the decode, not after them. I need to check that nothing in Decode reads AttemptNo. How the dispatcher is built changes too, so the harness and the main form have to pass the callback in.

A test should pin down the checksum range and the offsets. For a valid response, the XOR should start at the delimiter, and the address and command cells should show the bytes at the response positions. The columns each write lands in should not change. After a setup answer, Button1 should be enabled with "Старт", Timer3 should be off and AttemptNo should be 1, as before.